A download overwrites the ORX's whole alarm configuration with no copy of what was there, so a wrong file cannot be undone. Before each download, and before a restore, orx-transfer should back the device up, say where the backup went, and let `restore` put the newest one back. Old backups should be pruned per device beyond `--keep`. Users also need `--backup FILE`, `--no-backup`, a `backup --into DIR` command for a whole site, and `--trace` to record every Modbus exchange when a device misbehaves. Bad combinations and unwritable paths must fail clearly, before anything is written.

The download tests build their command lines through `Args(command, yes)`, which can only slip `--yes` in after the command. The new features need more options than that: `--keep`, `--backup`, `--no-backup`. So I am turning the flag into a vector of options placed after the command and before `--port`, the host and the file. The existing callers become `Args("download", {"--yes"})`, which keeps their meaning.

Once backups exist, every download first reads the whole configuration. The interrupt test runs against a simulator slowed by `SLOW_REPLY_MS` and waits for alarms to begin before it sends signals. A backup would put a full slow read in front of that wait and change what the test measures, so that test passes `--no-backup`. Its subject is the abort coil, not the backup.

The main new test covers the whole cycle. It swaps in a default simulator whose alarms differ from the file's and records its image. It seeds the backups folder under the scratch dir with an old backup of serial 1234567 and one for serial 7. That the default folder lands under the scratch dir is probably arranged by how the test runs the program, which I should confirm. Then it runs download, restore and download again, each with `--keep 2`. Each run's stdout must begin with `Backup: ` followed by the folder and `ORX-1234567-`. I take the path from that line by dropping the prefix and the trailing newline. After the restore, the alarm registers and faults must equal the original image. At the end the 2000-dated backup and the first new one must be gone, while serial 7's file and the two newest remain. That pins down three things: pruning is per device, it goes oldest first, and `--keep` counts the newest. The three runs can easily fall in one second. The naming and the ordering must still keep them distinct and correctly ordered, and the test comment says so.

For error handling I am adding cases to `ProgramOptions`. A `--backup` file in a folder that does not exist must give `RESULT_FILE_ERROR` with "Error writing to file! (no backup, nothing written: " and the path. Nothing is written to the device then. An unwritable `--trace` path must give `RESULT_FILE_ERROR` with "cannot write the trace" in orx-transfer, and status 2 in orx-config. Giving both `--backup` and `--no-backup` is a usage error. So is `restore` off a terminal without `--yes`, `backup` without `--into`, and a `:0` port in a backup host list.

For the trace, `verify --trace -` against the silent simulator must print a line with the request, its purpose and its bytes. It ends with a dash for the missing reply and the socket error after 50 ms. The line starts with a time in microseconds, so I match only from " us |" on, because the time varies. The quiet upload also writes a trace, and its stderr must stay empty. The trace must hold exactly 98 lines, one per exchange. Line 22 must be the 3052 x4 read labelled "alarm 7 floats" with its request bytes and the start of the reply. That fixes both the line format and the order of exchanges.

Outside this file, the download job needs a backup step before its first write, driven by a backup plan: none, a file or a folder. A `requiredSerial` check is part of it. The site `backup` command gets its own source, with a concurrency test around one dead device.